Many test files each carry their own hand-written helper that reads a whole file into a string, plus copies of a temporary-directory class. These copies are slightly different from one another. Reading files and managing scratch folders in tests should work the same way everywhere. That makes the tests easier to maintain and keeps behaviour consistent across suites.

In this fixture, ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Other suites do the same thing in their own ways. Some use istreambuf_iterator, some use stringstream, and several keep private TempDir or TempFolder classes built on mkdtemp. Rather than fix each copy, I am putting one Slurp and one TempDir in a shared test-support header. Each suite then delegates to these.

Here I keep ReadBytes as a one-line static wrapper over testsupport::Slurp. That way NthEmptyLine and the existing callers do not change. The read must stay binary so CR/LF bytes come through untouched, and a missing file should still give an empty string, as the old stream code did. One caller elsewhere treats a missing file as "<missing>", so it needs to check for existence before it slurps. After that, the unused fstream and sstream includes here probably still need a look. Existing tests that compare exact bytes pin the behaviour down.